The C++ sources and tests are laid out for a wider line width than we now want, and the formatting is uneven. Some one-line function bodies sit on the same line as their signature. Switch cases put the return on the label line. The gtest include sits in its own block above the standard headers. Trailing comments are padded with runs of spaces. I want the HTTP client, the test server helpers and their tests brought in line with one narrower, consistent style, with no change in behaviour, so that diffs stay readable and the formatter runs cleanly.

The HTTP test file currently mixes several layout habits. `tls_room()` is a one-liner with its body on the signature line. The member comment after `HttpServer server;` is aligned with a long run of spaces. Several calls run well past the width we are moving to. These include the redirect chain built in `FollowsTenRedirectsAndRefusesTheEleventh`, the `post_form` and `post_json` sends, the streaming lambdas in `StreamsChunksInOrderAndStopsOnASinkError`, and the `on_head` lambda in `HeadHandlerCanRefuseTheResponse`. The `<gtest/gtest.h>` include also sits alone between the file's own header and the standard library block.

The cause is that this code was written and formatted against a wider line limit and looser rules. The same patterns show up across the client implementation, the test server support code and the adaptive download tests. In the client implementation, `lower` is a one-liner and `reason_phrase` keeps each `case` and its `return` on one line. The fix is to apply one set of rules everywhere, not to patch this file alone. Otherwise the next formatter run would churn it again.

I'm making this a pure mechanical reformat. I could hand-wrap only the longest lines, but that leaves one-line bodies, include order and comment padding inconsistent, and a human's idea of a good break drifts from the tool's. Letting the formatter decide gives a reproducible result. Concretely, function bodies always go on their own lines, and case labels and their statements are split. Trailing comments get two spaces. Long argument lists break after the open parenthesis or at a comma. Third-party headers like gtest come after the standard headers and join the group that already holds openssl in the download test. The formatter configuration probably needs a look so that its column limit and include categories match this outcome. Otherwise the files and the config will disagree.

The edge cases are ones where a reflow could change meaning or readability rather than just whitespace. Lambdas passed as the last argument of `client->send` get re-indented under the open parenthesis. The `disk full` lambda is short enough to collapse onto one line, and I need to make sure the body is untouched. Raw string literals such as `R"({"k":1})"` must not be split. The `ALMAROQ_TRY` macro wrapping a lambda in `Client::send` is indented oddly by the tool. That is cosmetic, but I'll confirm the macro still expands to the same code. Moving the gtest include after the standard headers is safe only if no header relies on gtest being included first. I'd expect that to hold, but it should be confirmed by building.

Everything else that shares these habits should go through the same pass. That covers the test server helpers (certificate creation, PEM writing, `send_body`), the download tests, and probably other sources in the tree. Leaving some files in the old style defeats the purpose. The formatter should report nothing to change on a second run.

No new test is needed, because no behaviour changes. The existing suites are what pin this down. The HTTP tests (redirect limits, 303 POST-to-GET, JSON headers, streaming order, sink and head refusal) and the download timeout tests should all still build and pass unchanged. Beyond that, the useful check is a formatter dry-run in CI that fails on any unformatted file, so the style stays put.